The brace placement in timeBlocks does not follow the project's convention of putting opening braces on their own line, with else on a separate line between the closing and opening braces. It should be reformatted to match, so the code reads consistently, without changing what it does.

timeBlocks puts the opening brace at the end of the line for the `if (direct)` copy of the input, for the block loop over `frames`, and for the inner direct/adapter branch, where the `else` also shares a line with the closing brace. That is the only problem here. The logic is fine: copy left and right into inL/inR when the adapter is stereo, turn off request keeping on the host, then time block-sized calls to either processReplacing or channels.process. The fix is to move each opening brace onto its own line and split `} else {` into three lines.

I am keeping this purely to whitespace and brace placement. The comparisons, the `std::min` clamp on the last block and the pointer offsets stay exactly as they are, so behaviour and timing do not change. Running a formatter over the whole file would also work, but it could touch unrelated lines, so I am limiting the edit to these blocks. There is nothing new to test. The existing benchmarks should build and give the same output as before.